The text record of a broken scenario rule does not say whether the scenario already broke that rule when it was read or only began breaking it after an edit. Readers of this text, such as tests or tools comparing states, need that distinction to tell inherited problems from newly introduced ones.

Today each "break" record carries the rule's stable name, whether it is always kept or only enforced by a save, the page and sub-pane it is mended on, the location or substance concerned, and the message. That is all. Nothing records where the breakage came from, so a rule that was already broken in the file looks the same as one an edit has just broken. I add a trailing field that is either "read" or "new". Putting it after the message keeps the existing field positions unchanged, and a fixed keyword is easier to compare in tests than a flag number.

The message is an escaped text field, so tabs inside it are written "\t" and it cannot swallow the new column. The check model probably needs to remember, for each break, whether it was there at read time. The code that writes these records, and any parser or expected-output text, also needs the new column. Tests should pin down that a file read with a break yields "read", that an edit introducing a break yields "new", and that a break present at read time stays "read" after later edits.